The 25 fps frame rate is written out by hand in many places: 40 ms per frame, 25 frames per second, the "F25:1" in the y4m header, and spin-box limits. Each copy can drift from the others. The rate should be defined once, so every consumer agrees and any future change happens in one place.

TPacer's constructor defaults its period to a literal 40000 microseconds, which is 40 ms per frame written out by hand. The same rate also turns up elsewhere. TClockLayer::ChronoTime has a local kMsPerFrame of 40. The frame renderer header has its own kMsPerFrame in qv::video. The export header defines kFramesPerSecond = 25. QvSystem divides by 25.0, the editor dialog uses 24 * 3600 * 25, and playout hardcodes "F25:1" and "25 frames per second". These are independent copies of one fact. I am moving the constants into a shared base header so that the video, composition, editor and app code all include the same definition without pulling in each other.

In the pacer I include that header and derive the default as kMsPerFrame * 1000. That keeps the 40000 µs value while tying it to the shared constant. The renderer and export headers stop defining their own, so code that used them now gets them through the new header; the remaining users still need a check. A test should pin the pacer's default period at 40000 µs and check that the ClockLayer and timecode arithmetic are unchanged.